Reading a whole file into memory passes every byte through a 64 KB stack buffer and then copies it again into the result string. That costs an extra copy and a large stack frame for no benefit. The file should be read directly into the result instead, with the current behaviour kept: the size limit, the handling of files that grow while being read, retry on interruption, and the error messages.

Right now ReadWholeFile reserves st_size bytes in the result, reads into a local 65536-byte buffer, and appends each chunk. I want read to write straight into the string. I size it to st_size plus one byte, track how many bytes are valid in have, and shrink to have at the end. The spare byte matters. When the file is exactly the size fstat reported, the next read lands in that byte and returns 0, so end of file is found without any regrowth. If the read fills it, the file has grown, and I extend the string by 65536 whenever have reaches its size. Reserving and appending would not work here, because read needs writable storage that already exists, so resizing is the simple route. The cost is that new bytes get zero-filled first, which is probably cheap next to the disk reads.

The limit check moves from bytes.size() to have, so the tooLong message still reports the byte count read so far. EINTR retry, the read-error path and clearing bytes on failure all stay the same. Tests should cover a file whose size matches exactly, a file reporting size zero that still has content, a file that grows past largest while being read and fails, and that the result never has trailing padding.